Several legacydb test files each carry an identical private copy of the helper that runs an action and returns the caught Exception's message, or "(no exception)". These copies should be merged into one shared test-support helper, so that any change to it is made once and the copies cannot drift apart.

In this test file, and in about seven others, the same ExceptionMessage helper is defined in an anonymous namespace. It takes a std::function, calls it, catches const Exception&, and returns e.Message(). If nothing is thrown, it returns "(no exception)". Every copy is the same. I want one definition in the support directory, next to TestFiles.h and TParamWinStandIn.h. Each test file then includes "support/ExceptionMessage.h" in place of its local copy. The shared version must keep the same signature, catch type and fallback string. The assertions compare against exact text, so the tests should not need any edits.

The header probably defines the function inline, or declares it and links one support source. In either case, the anonymous-namespace copies have to go. If a copy stayed, an unqualified call could become ambiguous. In one file, ExceptionMessage is the only thing in its anonymous namespace, so that namespace goes too. The new header needs to include <functional>, <string> and the Exception header itself, so it does not rely on what each test file happens to include first. A full build of every affected test target will catch any copy I miss. Passing tests show that behaviour is unchanged.